The resize sources are not wrapped to the project's current column limit. Most declarations, calls and intrinsic argument tables break early, as if for a narrower limit. A few spots are off in other ways: a loop in the whole-box integer path runs past the limit on one line, some continuation lines sit one column off their open parenthesis, and a nested ternary in the body selection is not aligned. I want these files to match what the formatter produces with the current settings, with no change in behaviour. Diffs and reviews should not keep picking up unrelated whitespace churn.

The resize code is wrapped much earlier than it needs to be. Function signatures such as `HalvesU8Avx2`, `WholeBoxSums`, `WholeBoxShifted` and `ResizeSupersample` are split over two lines. The same goes for the `integer` flag in `ResizeSupersample` and for the `_mm256_setr_epi8` shuffle tables in the 4- and 3-channel halving paths. The other resize files have the same early breaks: the dispatch wrappers, the `ippiResize_*` entry points, `ResizeCenterGeometry`, `ResizeGeneral`, and the `NearestWords`/`NearestQuads` helpers. Under the current limit these break later, and most of them fit on fewer lines.

The breaks go both ways. In `SuperInteger`, the loop that calls `StoreAverage` on each sum runs past the limit on a single line and has to be broken before its body. In the nearest-neighbour file, the continuation lines of `NearestRowU8C1Avx2` and `NearestRowU8C4Avx2` sit one column left of their open parenthesis. The nested ternary in `Select` also does not line up its `?` the way the formatter wants. This looks like files last formatted under older settings and then edited by hand. Fixing it piece by piece would keep leaving stragglers, so I will rerun the formatter over the resize sources and the shared header with the current configuration. I will not hand-tune any lines.

Nothing semantic may change. The main thing to watch is the shuffle control tables. When `_mm256_setr_epi8` arguments rewrap, the break point moves, and the line boundary still does not fall at the 128-bit lane boundary the comments describe. That is purely visual, but I will check that the byte sequence is the same value for value. The 4-channel table is the pattern 0, 4, 1, 5, 2, 6, 3, 7, 8, 12, 9, 13, 10, 14, 11, 15, repeated for both lanes. The 3-channel table is the 0, 3, 1, 4, 2, 5, 6, 9, 7, 10, 8, 11 pattern with four -1 entries, also repeated. A dropped or duplicated entry there would still compile, which is why it needs checking by eye.

The header declarations must keep matching their definitions. Only whitespace moves, so the parameter lists and the `= {}` default on `options` stay as they are. The `ResizeSupersample` declaration in the header probably stays split, because joined it would run past the limit. That is expected and not something to force onto one line. Comments stay as they are. I will look over the comment blocks near the reflowed code, such as the buffers note in `ResizeKernelArgs`, to make sure the formatter has not broken their meaning.

Other files in the resize group get the same treatment in the same pass. That way the formatting of the whole area is consistent in one step, rather than some files on the new layout and some on the old. I will not mix in renames or logic changes, so the result stays a pure whitespace change that is easy to review and bisect across.

For verification, the build has to come out the same in behaviour. The existing resize tests, including the supersample integer and float paths and the AVX2 halving kernels for 1, 3 and 4 channels, should pass without edits. The best way to keep this settled is for a formatter check in dry-run mode to report these files as clean. Then future edits that drift from the style get flagged right away instead of piling up again.